The `info` command tells only what the header of a source says: a SWF's version, size, rate, frame count and length, or an FLV's version. That is not enough to decide whether a file is worth converting. It should also describe the sound inside. For a movie, it should show each event sound and sound stream, with its codec, rate, channels, bits, sample count, duration and where it lives. For a video, it should show the audio and video tracks and the duration. The `--json` output should carry the same facts. Anything the reader could not finish should be reported as a warning, and a failed read should make the run fail.

Today RunInfo probes each path with ProbeSource. It prints the details through PrintDetails when they come back and refuses the path otherwise. PrintDetails formats only the header fields from MakeSourceRowTexts, so no part of the file beyond the header is read. To describe the sound, I have to walk the file: ListSwfSounds for a movie, and FlvReader::Open followed by Describe for a video. The result feeds the printer. I gather this into a small Contents holder filled by a ReadContents step before printing. That keeps PrintDetails a pure formatter, and the walk happens once per source.

Both walks take a ProgressSink. info shows no progress bar, so I pass a sink that ignores stages and positions and only answers cancelRequested from InterruptRequested. That way Ctrl-C still stops a long walk. When the SWF listing ends Cancelled, or Describe returns nothing, ReadContents returns false and RunInfo returns kExitFailure at once. It does not print a half-described source.

Failures need care. Opening can refuse the file, and refusal.unreadable separates a read error from "not a SWF movie" or "not an FLV video". Either way the reason becomes a warning and the source is marked failed. A SWF walk can also end Failed partway. The entries found so far are still listed, the read failure reason is a warning, and the source counts as failed. TagTooLarge is only a warning, as are the listing's leftOut and lostInCutSprites counts. RunInfo clears allAccepted when contents.failed is set, so the exit status reflects real read problems without hiding the header line already printed.

For the text form, each sound gets an indented line. An event sound shows "sound N" plus the quoted link name if there is one; a stream shows just "stream". Then come the codec name, the rate, mono or stereo, bits, samples, seconds to three decimals, and "main timeline", "sprite N" or bare "sprite". A bare "sprite" is printed when the sprite id is unknown. An empty list prints "no sound". An unknown codec falls back to "codec N". For FLV, the audio rate comes from FlvAudioRate, because some codecs fix it regardless of the flags. Video shows the codec name, plus size and fps only when the metadata holds them. Duration names its source, metadata or last audio tag, or says "unknown".

The JSON mirrors this. SWFs get a sounds array. Event sounds carry id and linkName, and streams carry explicit nulls there. spriteId is null when unknown, and seconds is rounded to the millisecond so the output is stable. FLVs get audio and video objects or null. Video codec is null when the codec is an extended FourCC. Missing width, height and frameRate are nulls, as are duration and durationFrom when there is no duration. Every record gets a warnings array, always present even when empty, so consumers can rely on the shape.

Tests need to pin down the exact text and JSON for a movie with a main-timeline event sound and a sprite stream. They also need a video with metadata and a fixed-rate codec, and a silent video with no duration. The existing FLV info expectation in the CLI test grows the new fields. Failure and interrupt exit codes deserve coverage too.